Nothing checks what happens when the disk fills up while a preset is saved. If someone saves over an existing preset from the preset menu and the disk cannot hold the new file, they must be told plainly why: a failure titled "Cannot save the preset" that reads "Cannot write "<full path>": No space left on device". The program must keep its old name, the old preset must keep its exact bytes, and no temporary or partial file may be left in the folder. This has to hold both on a genuinely full file system and when writes stop short.

The save flow already has a test where a read-only presets folder keeps the program name and reports the failure. A disk that runs out of room partway through is a different case. Opening the file succeeds, and only a later write fails, so the path that checks whether the output stream opened never sees it. The atomic writer writes into a hidden temporary file beside the target and then, probably, moves it into place. If a short write or a failed flush goes unnoticed, the temporary file could replace the good preset with a cut one, or be left behind. The menu could also rename the program as though the save worked. I am moving that writer into shared code so the export path, the PDF snapshot and the colour scheme installer all use one version that reports "No space left on device". That code still needs checking to confirm it catches every write and the final flush, not just the open.

To test this, I want a full disk without depending on the machine. A shared helper runs a body under one of two faults. One mounts a small file system where that is possible. The other makes writes stop short. The body gets a function that fills the disk, leaving a chosen number of bytes free. Mounting may not be possible on some machines, so each result reports whether it actually ran. The test skips only when mounting failed, saying that only the short-write fault was tried. I am not checking the fault from inside the writer, because the point is to exercise real stream failures.

For the save flow, I first write Kept.qrlnpreset and record its contents. Then I leave 50000 bytes free and note which files are in the folder. I name the program "Before" and set a 100000-character description so the new preset cannot fit. Finally I save under the name "Kept" through the menu.

The test pins down five things. The overwrite question is asked exactly once. Exactly one failure is shown, with the exact title and text. The program name stays "Before". The old file's contents are unchanged. The folder's file list is the same, so no hidden temporary file is left. Problems are collected into one string rather than asserted one by one, so that a single trace per fault reports everything that went wrong. The dialog records are cleared between the two faults.